The help viewer has two behaviours that get in a keyboard player's way. A help file with more than 200 topics refuses to open and shows "Error loading help. Error number :9". After pressing Return on a topic, the viewer waits before selecting the text, so a screen-reader user gets silence before anything is read. Help files of any length should load, and a chosen topic should be selected and read at once. The real game help should work end to end from the keyboard: open a topic, read it, go back to the index and close.

Two existing tests pin the behaviour I am dropping. In LoadingErrorsCloseOnlyTheViewer, a file of 201 "++n T" topic lines must fail with FRMHelp::LoadFailed and trace "Error number :9". So the viewer has a fixed topic table and turns an overflow into a subscript-style error. FocusSelectionWaitsForTheReader clears o.wait to get the default pause. It then presses Return on the index and asserts three things: the call takes at least 550 ms, no selection exists at 100 ms, and the block "first \nsecond " ends up selected. Both tests hold the viewer to limits that serve no one today.

For the topic limit, I could raise the cap or turn the overflow into a friendlier message. Either way a larger game help file would still hit a wall. The topic store should just grow with the file. The 201-topic case then stops being an error, so I am deleting that block rather than moving its threshold. The other checks in that test stay: a missing file still gives error 53 with one message box and no HELP window, and messages stay empty. I do not add a passing 201-topic test here. The loader change decides whether that is worth pinning separately.

For the pause, I could keep the wait and shorten it. But any fixed delay after Return is dead time for a screen-reader user, and it makes tests timing-dependent. The reason for the pause was probably to let the reader settle. The screen-reader test above already shows each block reaching the reader, so I remove the delay outright. HelpOptions::wait and whatever honours it need a look. If nothing else needs that hook it can go; the QElapsedTimer include goes with the timing test, its only user.

In place of the timing test I want a test that a player would recognise. It uses the shipped help file, MT.TXT under HELP_TEXT_DIR, opened modally through ShowHelpFile. A QTimer::singleShot drives the active modal FRMHelp. Down moves to "2 Keys" and Return opens its topics. A second Return opens "2.1 Moving the cursor". At that point TXTHelp must have focus and the selected text must contain "Arrow". Backtab returns to LSTIndex, Left moves back to the "2 Keys" entry, and Escape closes with FRMHelp::Closed. Checking inside the timer callback right after the second Return only passes if selection is immediate, so this test also covers the removed pause.

The new test depends on the exact wording and order in MT.TXT: "2 Keys" second in the index and "Arrow" in topic 2.1. If the help text is edited, this test has to follow. I capture sawKeys and backOnKeys as booleans and assert them after the modal loop returns, because an EXPECT inside the callback is harder to read. The ASSERT_NE on the active modal widget guards against the dialog not being up yet. I also expect messages to be empty throughout.